When a module run starts processes of its own and its worker dies (it is killed, crashes, or is cut off), those processes outlive the run. They keep running under the server, hold resources, and pile up as zombies that nobody waits for. A run should be self-contained: whatever it started ends with it, even when the worker never gets the chance to clean up after itself. The server should kill and reap these leftovers, and must not disturb the workers that are still alive.

Right now `Reaped` only erases the worker from `workers_` and calls `deleteLater`, and the destructor just deletes workers. Nothing looks at what a dead worker left behind. The worker side is getting `PR_SET_CHILD_SUBREAPER` and an `EndDescendants` pass, but that only helps when the worker reaches its own end. A worker killed by SIGKILL or one that crashes runs no cleanup. Its descendants are then re-parented to the nearest subreaper above it. For them to land on the server, the server itself has to be a subreaper, and I still need to check where that is set. Given that, every child of the server that is not one of our workers is a leftover of some run.

So I add a sweep in `WorkerPool`, run from `Reaped`. It lists the server's children and skips workers by comparing against `Pid()`. Non-worker zombies are collected with `waitpid(…, WNOHANG)`, and living ones are torn down with `KillTree`. I deliberately avoid `waitpid(-1)`. That call would steal the exit status of a worker that is still waiting to be reaped through its pidfd, and Ended depends on that. A process killed with SIGKILL does not turn into a zombie instantly. So when anything was killed, a single-shot 100 ms `orphanSweep_` timer runs the sweep again, and it keeps re-arming until a pass finds nothing left to kill. This is why the header needs `QTimer` and `WorkerProcess` needs `Pid()`.

A test should use a module that double-forks or calls setsid to start a long sleeper. After killing the worker, it should check that the sleeper is gone, that the server has no zombie children left, and that the worker's own Ended still arrives with its status.